Turning Windows-1251 text in x-system form into UTF-8 with accented letters, and optionally stripping some ASCII characters, goes through several whole UTF-16 strings. When many list lines are printed per query, that costs too much. We want a direct conversion to UTF-8 that gives byte-for-byte the same output.

Today a caller chains FromAnsi, x_to_accented, strip_chars and ToUtf8, so each line builds three or four temporary u16strings. I can fold all of this into one pass over the bytes, writing straight into the caller's string. Bytes from 0xC0 up are А..я, and their two UTF-8 bytes can be computed directly. Bytes from 0x80 to 0xBF come from the existing kCp1251Utf8 table, written as a whole four-byte entry. I size the buffer at three bytes per input byte plus one, so the copy of the last entry stays in bounds. For ASCII, an x after a base letter (checked with AccentedOf on the previous input byte) overwrites the base letter already written. If that base letter is in the drop set, it was never written, so the write position moves forward one byte first.

The subtle cases are a dropped base letter, dropped marks such as ` and /, and an x following an x. When the caller drops nothing, building a drop table on every call is wasteful, so I point at a static table of all false. The test compares the result with the UTF-16 chain for every single byte, every pair of bytes, and every triple from a small set of interacting letters. It runs with three drop sets, including one that drops the base letter c, and starts with text already in `out` to confirm the call appends.